Opening the plugin editor stalls the message thread while the large background PNG is decoded, so the window appears late every time it is built. The decode should run alongside the rest of editor construction and be handed over once the picture is needed. The result must end up in JUCE's image cache under the same key juce::ImageCache::getFromMemory uses, so later editors or lookups reuse it without decoding again. An editor that closes before it ever uses the picture must not leave a stray decoded image in the cache.

Today the editor probably gets its background through juce::ImageCache::getFromMemory on the message thread. The first call decodes the 1920 by 770 PNG there, and the panel construction has to wait for it. Later calls are cheap only because the cache keys the image by the data pointer. I want a small helper, zelvora::AsyncCachedPicture, in editor/AsyncCachedPicture.h. It takes the data pointer and size, starts decoding on a worker when it is constructed, and returns the image from get(), blocking only if the worker is still busy.

The handover has to go through the cache using the same hash code getFromMemory uses, the data pointer cast to int64. If it doesn't, mixing the helper with plain getFromMemory calls decodes twice and keeps two copies. So get() should check the cache first, and after decoding it should add the image under that key. I also want a second helper built after the first to find the cached image. For the destructor, the worker has to be joined, because it reads the data and its result must not land after the editor is gone. Adding to the cache only in get() probably keeps an unused picture out of it. Otherwise the destructor has to remove anything the worker already put there.

The test clears unused images and then checks the key is empty. It checks that get() returns a valid image of the expected bounds. It checks that getFromMemory and a fresh helper share the same pixel data. Last, it builds a helper, destroys it without calling get(), and checks the cache still has nothing under the key.